Each incoming UDP datagram from the units is posted to the UI thread on its own, and the receive thread waits for it to be handled before reading the next one. A full rack sends a lot of traffic, so this costs one UI-thread wake-up per packet. Datagrams that have already arrived should reach the UI together. Order must hold, and stopping the link must still drop any undelivered traffic.

Right now DatagramHandOver::deliver takes a single Datagram and posts a lambda that holds its own copy. The lambda checks `cancelled` under the mutex, calls the handler, and then sets `done` to its ticket so the waiting receive thread can go on. UdpTransport::receiveLoop reads one datagram per wait and calls deliver for each. This per-packet post is where the cost comes from. I want to keep the back-pressure, meaning nothing new is taken in while the UI handles traffic, because a modal message in a handler depends on it. So I will have deliver take a std::vector<Datagram> by value, capped at a MaxBatch of 64, and post it as one call that handles the datagrams in order. The receive thread fills the batch with non-blocking reads. It needs a zero-timeout readiness check, using poll or select, to tell whether more datagrams are waiting. Reads are capped per round, counting dropped ones, so that a flood of wrong-sized datagrams still lets a stop through. An empty batch is skipped and not posted.

The cancel check has to move inside the loop over the batch. A handler can stop the link in the middle of a batch, for example at exit, and then the rest of the batch must be dropped. That check runs on the UI thread, so nothing can cancel between the check and the handler call. For tests, I'll send 100 numbered packets and expect a first batch of exactly 64 with nothing else queued, then the remainder, all in order. A second test closes the transport from the third handler call and expects no further calls.